The closed-descriptor test for standard error is meant to prove that, when the program starts with standard error closed, HDF5's own reports cannot land in a run file. Today the "Error" case uses MODE 2, a TMD file in a missing folder. That is a fatal error, but it is probably not a run in which HDF5 itself writes to standard error, so the test may not exercise what it claims. The case should use a run in which HDF5 refuses the datasets and reports it: MODE 1 of the test program built without user defined entities. The test harness can only start the one main test program.

The harness builds every child through start_tmdmod, and the executable is fixed. The argument vector starts with TMD_PROGRAM and execv is called on TMD_PROGRAM, so a Launch can vary the arguments, the output and error paths, the closed descriptors and the file size limit, but not which binary runs. The ClosedDescriptors suite therefore has to get its HDF5 failure from the main program. For the "Error" case it uses MODE 2, which the comment describes as a TMD file in a missing folder that ends in a FATAL ERROR. My doubt is whether that path gets far enough for HDF5 to print anything. If it does not, nothing would land on descriptor 2 even if descriptor 2 were not redirected, and the test would pass without checking anything.

A run that reliably gets HDF5 talking is MODE 1 of the program without user defined entities: HDF5 refuses the datasets, and the run ends in a FATAL ERROR. To use it, the harness must be able to start that second program. The smallest way to allow this is a program member in Launch that defaults to TMD_PROGRAM. Both argv[0] and the execv path must read from it, so the two never disagree. Because it defaults, every existing caller keeps running the main program untouched. Adding a separate start function, or a flag that picks between two hardcoded paths, would duplicate the fork-and-redirect logic or tie the harness to exactly two binaries. I place the member last in the struct, after killed_at_limit, so the designated initializers in the test can list .stderr_path, .closed and then .program in declaration order. TMD_PLAIN_PROGRAM has to be a compile definition for this test target, like TMD_PROGRAM. I still need to check the build files to confirm it is defined there and that the plain program is built before the tests run. The name start_tmdmod stays, and I extend the Launch comment to say the program is selectable.

In the test, the Closed struct keeps its mode field, but its meaning changes. Mode 1 now means mode 1 of the program without user defined entities, so the call picks TMD_PLAIN_PROGRAM when c.mode is 1 and TMD_PROGRAM otherwise. The other cases use mode 0 and still run the main program. The "Error" entry moves from mode 2 to mode 1, and I keep its expected status of 1 and its empty standard error. The comment above the struct needs to describe the new scenario, HDF5 refusing the datasets, in place of the missing folder.

The edge case that matters is descriptor 2 being closed at exec. The existing comment says a closed input or error descriptor is opened on /dev/null, so HDF5's report should go there. It should not reach the stderr file, which is why the expected err stays empty, and it should not reach the first run file that would otherwise take number 2. The test must pin down three things: the status is 1 with no signal, standard error is empty, and the progress file holds only the run's own lines, now under a run in which HDF5 really does write to standard error.